The scan-window stall benchmark carries its own private helper for starting weldar-sim with a set of real meter telegrams on a loopback address of the process, waiting until it listens, and stopping it afterwards. Other benchmarks that need a live simulator cannot use that helper without copying the whole spawn, wait and teardown code, and copies would drift apart. I want that simulator setup usable from any benchmark. The stall benchmark should keep doing exactly what it does today, with the same meters, address scheme and log-based readiness check.

Today the benchmark file defines everything it needs to run a simulator inside its anonymous namespace. Frames points into the test data's third_party mbus-frames folder. Meter_Files lists nine telegram files whose identification numbers start with different digits, so the walk stays short. Own_Loopback builds a 127.91.x.y address from the pid, and Slurp reads a file whole. The Simulator class posix_spawns weldar-sim from WELDAR_BIN_DIR with --address, --product-type 10, a --state folder, --no-boot and one --meter per file at primaries 1 to 9. It sends stdout and stderr to sim.log, polls the log up to 300 times at 10 ms for ":10000", and in the destructor sends SIGTERM and waits on the child. None of this is specific to the stall measurement. It is the fixture for "a simulator with real meters". Any other benchmark that wants one, which is probably why this is coming up now, would have to copy about seventy lines of POSIX process handling.

I will move these pieces into a shared benchmark header in a bench namespace. This file then pulls them in with using-declarations for Own_Loopback, Simulator and Slurp, so BM_Scan_Window_Stall and its call sites stay as they are. Another option is to keep the class here and make it non-static for other translation units to link against. That needs a matching declaration somewhere anyway and ties every benchmark to this one's object file. A header is simpler, and the fixture is small.

I will include the header first in this file. That way a missing include in the header fails the build here, and a later second user won't be the one to hit it. The includes that only served the spawn code also go to the header: csignal, fcntl, fstream, spawn, sstream, sys/wait, thread and unistd, plus the extern declaration of environ. This file keeps algorithm, chrono and filesystem. It still calls ::getpid when naming its temp folder, so it now relies on the header bringing in unistd.h. Whether to rely on that or include unistd.h directly here needs a quick look.

Because the header can be included by more than one benchmark source, the free functions and the Frames and Meter_Files data there need inline linkage, or internal linkage inside the header, to avoid duplicate-symbol errors when two benchmarks share a binary. WELDAR_TEST_DATA and WELDAR_BIN_DIR must also be defined for any target that includes it. I should check the benchmark build setup for both macros, and probably add the header to the benchmark sources list.

Behaviour has to stay byte-for-byte the same. The argument order, the primaries starting at 1, the truncate-then-append log opening, the ":10000" readiness marker and the 300 × 10 ms wait all move unchanged. So does the Pid of -1 on spawn failure, which makes Listening() report false, and the destructor only signalling a positive pid. The Own_Loopback formula must also stay the same, because it keeps the benchmark's address off the tests' networks.

No new test is needed, since the logic does not change. What matters is that the benchmark still builds, that Simulator::Listening() is true after construction, and that it still reports max_stall_ms, p99_stall_ms, ticks, meters and records with the nine meters found.